The platform code lives in a bare top-level `platform` namespace that can collide with other libraries, and the formatting is inconsistent across files. Everything should move under `zeta::platform`, and files should follow one uniform style, so the codebase stays tidy and collision-free.

The `PacketQueue` implementation opens `namespace platform` and closes it with a comment preceded by two spaces. Its header and every caller probably use the same bare name. A generic top-level `platform` is an easy clash with third-party code, so I nest it as `zeta::platform`. I prefer the C++17 nested-namespace form over two separate blocks because it keeps the indentation and the closing comment to a single line. The header has to change at the same time, or the definitions will not match their declarations. Every `using platform::...` and qualified `platform::` use elsewhere, such as the test's simulated camera types, needs updating too.

I apply the shared formatting in the same pass. The closing comment gets one space before `//`. Overlong calls like the `emplace_back` that builds each packet wrap with aligned continuation lines. The behaviour of `write` stays the same, including the `maxPacketSize_` chunking and the entries recorded in `written_`. The existing tests compiling and passing under the new namespace is the check.